Connecting to the channel database should fail with a clear message when 'Vornalite.mdb' is a symbolic link whose target is missing, or one that leads back into itself. The test that covers bad database files checks a missing file and a non-database file, but not these link cases. A dangling link should report "file not found". A self-referencing link should say that the name leads into a loop of symbolic links. In both cases the file must be left untouched.

The table-driven test in ConnectFailureTest runs each case in a fresh temporary directory. It writes the given content to the database name, or writes nothing when the content is nullptr. It records the size, connects, and then checks the message and that the file is left as it was. It can only describe regular files or their absence, so link cases have nowhere to go. I want to add an optional link_to member that defaults to nullptr, so the existing cases keep their meaning. When it is set, the test creates a symlink at db::kDatabaseFileName pointing to that target, using ::symlink. That needs <unistd.h>.

Two cases pin the behaviour down. The first is a link to "gone.mdb", which does not exist, and it must give the plain "file not found" message. The second is a link to its own name, which the OS probably reports as ELOOP, and it must give the loop message. Both have nullptr content, so no file is written before the link is made. ASSERT_EQ on the symlink result stops the whole test early if the link cannot be created. The connect code probably also needs a look, to make sure it maps the loop error to this wording and does not create the link's target.